Every `seedtool make` run seeds each cell's search from the cell's v, m and t alone. Re-running a cell that failed to reach the row limit therefore repeats the same random choices, unless other settings such as the uphill rate or symmetry change. I want a way to vary the searches' randomness from the command line, so a stuck cell can be retried with fresh choices. Giving the same value again must repeat that search exactly. Bad values should be refused like the other numeric options.

Right now `make` sets `o.seed` to `c.v * 100 + c.m * 10 + c.t` for each cell. With threads fixed at 1, that means the search is deterministic for a given cell and the same options. `Args` has nothing else that feeds into the seed. So the only ways to get a different trajectory are changing the uphill rate or symmetry, which change the search itself rather than just its luck. I'll add an integer `seed` to `Args`, defaulting to 0, and parse it with `ToolArgs::readInteger` over 0 to 1000000, following the pattern of `--symmetry`.

To combine it with the cell seed, I add `a.seed * 1000` to the existing value. With a seed of 0 the result is exactly what it is today, so existing runs and recorded results stay reproducible. Multiplying by 1000 rather than adding directly matters, though the per-cell part is not always below 1000, since v runs up to 33. A plain sum would let seed 1 on one cell coincide with seed 0 on a neighbouring cell. I cast to quint64 before multiplying so the top of the range can't overflow int. Hashing the two together is another option, but it would break the default-equals-old property.

The header comment needs the new option in the usage line and a sentence saying it varies the random choices and that the same S repeats a search. A test should pin down that a non-numeric `--seed` exits with code 2 and the message "--seed 应为 0 到 1000000 之间的整数，而不是 “x”". Covering the out-of-range bound would be worthwhile too.